The personal word list and the custom dictionary are handled only as UTF-8 or Windows-1252. A list saved as UTF-16 with a byte-order mark, as some other programs and editors write it, is misread: its words come out garbled. Adding a word to it also corrupts the file, because the new line goes in another encoding and the line end may be wrong. Such lists should be recognised from their byte-order mark, read correctly, and extended in the same UTF-16 byte order and line end. UTF-8 and Windows-1252 lists should behave exactly as they do now.

Today `readLines` decodes the list with `Letters::decodeTextFile`, and `appendWords` does the same with a `cp1252` flag. It then works out the line end from the raw bytes in `lineEndOf` and picks the bytes to add itself: UTF-8 for a UTF-8 list, `Letters::encodeCp1252` for a Windows-1252 list, and the whole text re-encoded as UTF-8 when the 1252 list cannot hold a word. Nothing in that path knows about UTF-16. A UTF-16 file is not valid UTF-8, so it probably falls through to Windows-1252. The words come back with a NUL between letters, and the appended bytes are single-byte text glued onto a two-byte file.

`lineEndOf` also breaks on such a file. It searches the bytes for '\n' and '\r'. In UTF-16 the carriage return is followed by a zero byte, not by '\n', so `bytes.mid(cr, 2) == "\r\n"` fails and a CR LF list would be given a bare "\r". I'll make `lineEndOf` take the decoded `QString`. The same tests then work on characters, whatever the encoding, and the CR LF default for a list with no line end stays as it is.

The encoding choice now sits in two places, the read in `readLines` and the read-and-write in `appendWords`. Adding a UTF-16 branch to both, plus the byte-order handling on write, would repeat the same decision three times. Instead I'm putting it in one type, `WordListEncoding`. It is built from the file's bytes, gives `text()`, and returns the original bytes with new text added through `appended()`. It takes over the order of checks: UTF-16 after its byte-order mark, then valid UTF-8, then Windows-1252. It also takes over the existing rule that a 1252 list which cannot hold a word is rewritten whole as UTF-8. `appendWords` then only builds the added lines and hands the bytes to `AtomicFile::replace`, and the `Letters` include goes away here. The header comment for the namespace and for the add function needs rewording to describe the new order of encodings.

Edge cases matter. A UTF-16 file holding only its byte-order mark gets empty text, so the new word is written with the CR LF default, in that byte order, after the mark. A last line without a line end still gets one first, because that check runs on the decoded text. Both little- and big-endian marks should keep their order on write. A UTF-16 list never needs the UTF-8 fallback, since it can hold any word. A UTF-16 file with an odd number of bytes after the mark needs a look in the new type to decide what it does. The UTF-8-with-BOM case must still be told apart from the UTF-16 marks.

For tests I'll add `wordListWithAByteOrderMark` with rows for each byte order and line end, for both the Hunspell list and the custom list (`CSpelling::Word`). Each row checks the words read back and the exact bytes after adding a word. The existing encoding test gets a column for the words the list holds before, so it covers reading as well as writing.